The JSON body reader loses precision on integers. Every number is read through a double, so an integer larger than 2^53 is silently rounded: a card number such as 9007199254740993 gets stored as a different value. An int error message even prints the number rounded, through %g. Two other inputs are also read wrongly. An escaped NUL inside a string cuts the text short. A key that appears twice in one object gets accepted, and only the first value is used. Integers should read exactly as written or be refused, and those two inputs should be rejected with a clear error.

Right now Document::Parse runs forbiddenControl over the text to reject raw control bytes, then hands the text to cJSON and checks that nothing follows the value. After that, every reader works from valuedouble. GetInt checks that the double is whole and inside the int64 range, and then casts it. The int32 list reader and uint64Member in the ACS forms do the same kind of floor-and-range check. uint64Member's own comment says it is exact only up to 2^53. Past that point the floor check cannot help, because cJSON has already rounded the literal, and a double cannot show whether the text was 9007199254740992 or 9007199254740993.

The only place the exact value still exists is the input text. I'll make one pass over the text that does three things. It finds forbidden control bytes, as forbiddenControl does now. It finds a \u0000 escape inside a string. It records the number literals. After cJSON builds the tree, I'll attach those literals to the number nodes. IntegerOf and UnsignedOf then parse the literal with integer arithmetic instead of the double. Checking the double more carefully, as the current code does, cannot fix this, and swapping out cJSON would touch every caller. A literal with a fraction or an exponent is different: I'll accept it only while its double is exact, up to 2^53. That means 1e3 and 2.0 are accepted as integers, while 1.5, 1e17 and 1e999 are refused. NumberText gives back the literal as written, so the GetInt error quotes what the client actually sent.

The edge cases need care. "-0" reads as 0 for both signed and unsigned. INT64_MIN is a valid int but not a valid unsigned. 9223372036854775808 fits only the unsigned reader. 18446744073709551615 is UINT64_MAX, and one more than that is refused by both readers. The escaped-NUL check has to follow escapes correctly: an escaped backslash followed by u0000 is ordinary text, and \u0001 is allowed. The error should give the offset of the escape.

For duplicate keys, I'll compare the decoded member names in each object after parsing. That way "\u006e" and "n" count as the same key, while "n" and "N" stay different. The check applies at any depth, and the same key in sibling objects of an array is fine. On a duplicate, Parse deletes root_ and sets it back to null, so no half-accepted tree is left behind. The error names the key.

Outside decode, int32List in the forms code should use IntegerOf and check the int32 bounds on the int64 result. uint64Member should use UnsignedOf, and its comment about 2^53 needs rewriting. The Document header comment should mention the new refusals and say that numbers keep their literals. The forms code then no longer needs <cmath>. Other callers that read valuedouble as an integer probably need a look too.

Tests should cover each new Parse refusal with its exact message, plus the near misses that must still pass. A table of literals should check IntegerOf, UnsignedOf and NumberText, using numbers nested inside arrays and objects so the literals are known to attach to the right nodes. The fuzz walker should check three things: no accepted object contains the same key twice, an integer read from a plain literal prints back as that literal after removing leading zeros, and GetInt agrees with IntegerOf.